The command-line tool computes a pile formula and its report, but it cannot check a driving record. The window can take the set of the last ten blows or the blows per 30 cm and say what load the record proves, and whether that meets the required load. From a script there is no way to do this. I want the CLI to accept the driving record in either of those two forms, and to print the proven capacity after the calculation, also as part of the JSON output. The tool should refuse contradictory or malformed record input with a clear usage error.

Today parseArguments accepts the formula, --json, --pdf FILE, FIELD=TEXT pairs and the pile words, and it rejects anything else that starts with "-" as an unknown option. The calc side already has a RecordForm enum with TenBlowSet and BlowsPerFoot, and it has capacity checking, so the missing piece is getting a record from the command line into the Request. I add two options, --set10 CM and --blows30 N. They are mutually exclusive because one record has one form. I store them as an optional RecordOption that keeps the option's name, the form and the value exactly as typed. Keeping the name lets the errors be precise. A repeated option gets "given twice", and mixing the two gets "cannot be given with" followed by the other option. A missing value gets "needs a number", the same way --pdf handles a missing FILE.

I do not parse the number in parseArguments. What counts as a number depends on the locale's decimal separator, and main only has that after parsing. So checkRecordNumber runs separately and uses calc::textToNumber with the separator, the same rule the fields use. It returns a UsageError naming the option and quoting the bad text. main prints that error with the usage text and exits 2, before it calculates anything. A value of 0 is a number and passes here. Refusing it belongs to the capacity check, which reports it as the capacity message, so the exit status is 1, not 2.

The usage text needs a line for the new options and a short description of them. It must say that with --json a "capacity" object holds S, Qu, safe_load, required and meets. Tests should cover both options, a repeated option, the mixed pair, a missing value, an empty value and a non-numeric value, a comma decimal under a comma locale, and 0 giving exit 1 rather than 2.